The code that turns a code point into UTF-8 bytes is copied in at least three places: the Windows narrowing routine, the runtime's String-to-UTF-8 conversion, and the path escaping code. The two-call GetFullPathNameW dance is also copied in several places: the long-path helper, the trash mover, the file-name helper and the print spooler. The copies already differ. The trash code guesses with MAX_PATH and retries, while the others ask for the size first. There should be one shared UTF-8 encoder and one shared full-path routine, so that a fix lands everywhere and the callers behave the same.

Narrow decodes UTF-16 into a code point, pairing surrogates. It then writes one to four bytes through an inline if/else chain keyed on 0x80, 0x800 and 0x10000. The same chain sits in StringToUtf8 and as a local PutUtf8 in the escaping file. I'll move it into one internal header that all three include. The escaping file keeps calling PutUtf8 unqualified through a using-declaration. StringToUtf8 has to cast its cp to char32_t. An internal header under platform fits better than a public one, because this is plumbing and not API. The shared version must behave exactly like the copies for every value they already pass in, including the four-byte branch above 0xFFFF.

WidePath asks GetFullPathNameW for the needed size, fills a buffer, and quietly keeps the unprefixed path on any failure. I'll pull that out into FullPathName(path, full), which returns false when the size call gives 0 or the fill call gives 0 or at least `need`. The second case also covers a current folder that changed between the two calls. WidePath keeps its return-true-without-prefix behaviour. The file-name helper replaces wpath only on success.

The spooler had a static FullName that rewrote its argument in place. Now it widens into a scratch string and resolves that into `output`, keeping the same error message. The trash mover drops its MAX_PATH first guess. When FullPathName fails it uses LastErrno, and falls back to ENAMETOOLONG when that is zero, because a changed-size failure sets no error. Its later MAX_PATH check on the result stays. I'll declare FullPathName in the windows header next to WidePath. Tests should pin the UTF-8 output at each boundary, and check that relative, "..", and forward-slash paths come out absolute with backslashes.